The fixed-layout writer only accepts rows that are a std::tuple or std::array. Any other row, such as the progress line's block row plus a trailing carriage return, has to be copied into a std::tuple first. The writer should also accept a tuple-like row type of the program's own, producing the same output, so call sites can pass such rows directly.

Today `put` reads each item with a qualified `std::get<item>(items)` and binds it as `const auto&`. A qualified call only finds the standard overloads. That is why `write_progress_line` has to `std::tuple_cat` the block row with a one-character `std::string_view` before handing it to `write_fixed`. I want the row to be any tuple-like type with `std::tuple_size` and a `get<I>()` found through its own type.

So I bring `std::get` into scope with a using-declaration and call `get` unqualified. Argument-dependent lookup then picks up a project-defined `get`, while `std::array` and `std::tuple` still resolve to the standard ones. I take the item by value. Every item is a 32-bit or 16-bit integer or a `string_view`, so the copy is cheap, and it works whether a custom `get` returns a reference or a value. `V` is still stripped with `remove_cvref_t`, so the static_assert on item kinds is unchanged. The comment above `kIsText` should state the new contract.

The progress line can then pass a combined row directly; the helper that builds it probably needs a look. A test should write the same layout from a std::tuple and from a custom tuple-like row and compare the bytes.